Archiving many small records with the keyed archiver is slower than it should be. Each record writes the same few keys, and each key is checked and looked up again every time. Dates and URLs rebuild their "$class" and field-name strings for every value. The class of a record is found through a hash lookup even when it is the same type as the record before. Scope storage is allocated afresh for each nested record. I want archiving of large, repetitive object graphs to get noticeably cheaper. The archive bytes must stay exactly as they are now.

Right now setValue validates every key with isPlainText, escapes keys that start with "$", and asks builder_->string for the key's object. That last step hashes the text and probes the string table. A typical record writes the same handful of keys, so almost all of this work repeats. The private instance helper builds two std::vectors, inserts a freshly looked-up "$class" string at the front, and only then builds the dictionary. It also rebuilds the other key strings for each NSDate or NSURL. scopes_ grows and shrinks with each nested record, so its vectors lose their capacity. classCache_ maps a type_index straight to an ArchiveClass*, so the class UID still has to be found separately.

I plan to pull key handling out of setValue into a keyName step that sits behind a small direct-mapped cache. The cache slot comes from the key's data pointer, because callers usually pass string literals. I still compare the stored text, since a caller's buffer may later hold a different key. Keys longer than 22 bytes skip the cache. A size of 0xFF marks an empty slot, and no valid cached size can equal it. Errors need care: keyName returns 0 when it fails, so setValue must check error_ again before it uses the name. For the archive's own keys I keep one lazily filled Index per key, using kNoIndex as "not yet". A foundationInstance helper then writes the dictionary from fixed stack arrays of size 3 and appends it. That limit is fine for the date and URL cases, which have at most two extra keys.

Scopes become a pool. depth_ marks the live top, scopes_[0] is $top, and the vectors are kept for reuse. So every place that used scopes_.back() or scopes_.size() must switch to depth_, including encodePropertyList. classCache_ will store the UID together with the class. A lastType_/lastClass_ pair answers repeated types without hashing. dateClass_ and urlClass_ keep those UIDs after the first use.

Tests should pin down several things. Output must be byte-identical before and after for records with repeated keys. A single buffer reused for two different keys must give two different keys. Keys that start with "$" must be escaped, including when they hit the cache. Keys longer than the cache limit must still work. An invalid key must still fail and must not set a value. Nested records must get their own key sets at each depth, including after a pooled scope is reused. Records of alternating types must get the right class each time.